Text files can only be read as lines of single bytes today. A UTF-16 file comes out wrong: a line is cut at any byte that equals LF or CR, even when that byte is half of another character, and the leftover byte starts the next line. Callers need to choose whether a file's lines end in bytes or in 16-bit units of either byte order, and get each line back as its raw bytes. Separately, on file systems that ignore letter case, callers need to learn under which letters a folder actually holds an entry, so that a name asked as "Kim" but stored as "kim" can be reported.

Right now `StdFileSystem::OpenTextFile` takes only a path. It refuses a path that holds a NUL byte, then wraps `OpenRegularFile(path)` in a `BufferedTextStream`, which finds line ends byte by byte. That is correct for 8-bit text. For UTF-16 it is not. In little-endian order an LF is the bytes 0A 00, so the line ends at 0A and the 00 is left to lead the next line. Any character whose low or high byte happens to be 0x0A or 0x0D also splits a line in the wrong place. The fault is the unit of the line-end search, not the buffering, so the search has to step in pairs of bytes.

I considered adding a mode flag to `BufferedTextStream`. That would tangle two stepping rules inside one loop. Instead I will write a separate `Utf16TextStream` over the same `ByteSource`, and a `MakeTextStream(source, units)` factory that picks between the two streams from a new `LineUnits` value: `kBytes`, `kUtf16Le` or `kUtf16Be`. `OpenTextFile` gains that parameter and keeps its NUL check. The stream still hands out raw bytes, so nothing decodes or transcodes, and callers see the same kind of string as before.

`Have(bytes)` refills the buffer until `end_ - begin_ >= bytes` or the source is exhausted. Before each read it moves the unread tail to the front, so a CR unit at the end of one buffer can still be paired with an LF unit in the next read. `Unit` builds the 16-bit value from the two bytes in the chosen order. `ReadLine` throws when the stream is at its end. Otherwise it ends a line at unit 0x000D or 0x000A, and it swallows an LF unit that directly follows a CR unit. The line-length guard checks `line.size() + 2 > kMaxLineLength` before appending each pair, and the error names the line number and the limit. A file of odd length keeps its last, unpaired byte in the final line. Because `AtEndOfStream` asks only `Have(1)`, that lone byte still counts as a line. A line end at the very end adds no empty line, because after it nothing is left. `Close` drops the source and frees the buffer, and `RequireOpen` then makes later calls throw "the file is closed".

The same file also needs `StdFileSystem::HeldName`. This method reports the letters under which a folder holds an entry, so that a name asked in other letters can be reported. Reading directory entries differs per platform, so this file only refuses a `dir` or `name` holding a NUL byte, with an error naming the folder, and then hands off to a per-platform `HeldEntryName`. Both platform bodies still need writing, and I need to check how `RemoveFolderBelow` uses this to return `kOtherLetters`.

The interface change ripples out. The `FileSystem` interface, the fake file system in the tests and every caller of `OpenTextFile` must pass a `LineUnits`. Callers probably just pass `kBytes` unless they know the file is UTF-16, and each one still needs a look.

Tests should cover LE and BE files with CR LF, a lone CR and a lone LF. They should check a final line with no line end, and a trailing line end that adds no empty line. They need a character with a 0x0A or 0x0D byte that must not split its line, and an odd trailing byte kept in the last line. A CR unit at a buffer boundary followed by LF belongs in the set, as do an overlong line that throws with its number, a read past the end, and a read after `Close`. An in-memory `ByteSource` makes these easy to feed.